In update mode, the install-directory scan reads the previous state file "installed.json" itself, and the reading starts only when the scan runs. For a large game that file is several megabytes. Callers want that reading to overlap the work they do before scanning, so updates start faster.

Today `scan_install_dir` passes straight through to the inner `scan`. Outside repair mode, `scan` calls `read_installed(dir)` synchronously after starting the stamp prefetch, so the caller waits on parsing the whole state file. I want a caller to be able to start that reading earlier, on a thread of its own, and hand the in-flight reading to the scan. I'll take an optional pointer to the reader object defaulting to nullptr, so existing callers are unaffected. The scan calls `take()` when it is given one and otherwise reads the file as before. Repair still ignores the previous state entirely.

The reader must cope with thread creation failing by reading in `take`. It must turn exceptions on the thread into no state and join in its destructor if the scan never takes. The header comment needs to say what `previous` means. Tests should pin down that a handed-over reading gives the same scan result as reading directly.